Paste failures and the "picture not kept" error are reported in the bar as one long sentence. Some of them carry two byte sizes. On the narrow bar the sentence does not fit, so the user sees it clipped and cannot read what went wrong. The bar already handles this for save failures: it shows a brief line and keeps the full wording in the tooltip. These messages need the same treatment, so that every message fits even the narrowest bar and the whole explanation is still available.

At the moment BarMessage::say takes a single string and posts it as the notification object. BarView keeps it in message_ and uses it both as the notice text and as the whole/tip text. The save-failure path already splits things: it uses briefSaveLine for the notice and saveLine for the tip. Messages have no such split. Drop sends long sentences like paste_too_large with two sizes substituted, and those cannot fit at 960.

I could truncate in the view, or add a separate "tip" notification. Instead I'll make the posted object a small struct holding a shown string and a whole string. say takes both, and whole defaults to shown when it is empty, so short messages need no second string. Each Drop call site gets a "_brief" key next to the existing one. Those brief strings have to be added to the localisation tables, probably in every language. Test subscribers that any_cast to std::string must switch to the struct, or the cast will throw std::bad_any_cast.

In the bar layout test I want to drive every message key through the real notification path at the narrow 960 width. One row also has saves failing, to check that the message takes precedence. The sizes should be near a gibibyte so that tByteSize produces its longest text. For each message the test should check that the bar passes expectFits, that the notice is visible, that its fitting width stays within its frame plus layoutSlack, and that its tooltip equals the whole sentence.